Checking a copy (and computing the checksums of a folder) reads every entry through the same path whether the copy sits on a hard disk or in an optical drive. On a disc this is slow: nothing is ordered or prepared with the drive's behaviour in mind, and a STOP or QUIT pressed during a large file is not honoured until that file has been read to the end. What we want is for the check and compute runs to read a copy on an optical drive one file at a time. A stop in the middle of a file should end the run cleanly, leaving that entry counted as unfinished rather than as an error. Once the loop ends, nothing should still be reading the disc while the summary shows or at AutoEject.

Right now `Run` walks the project, and for each selected entry that is not grayed, `CheckEntry` calls `EntryCRC32` directly with the resolver, the shell's meter and `session.ReadStep`. The drive type is asked once in `iCheckClick`, and its only use is to untick AutoEject when the picked folder is not a CD-ROM drive. `Run` itself never learns that the copy is optical. `ComputeAll` has the same shape: one `EntryCRC32` call per entry, with nothing known about the drive.

The reads need an owner that lives for the whole loop. That owner should know which entries will be read and in what order, and whether the medium is optical so that it reads one file at a time. I'll add a `RunReads` object. It gets the session, shell, resolver, the list of entry indices and the optical flag, and hands back an `EntryRead` per index through `Read(i)`. In `iCheckClick` I keep the `IsCdromDrive(picked)` answer in a local `optical`, asked of the folder exactly as picked just as today, and pass it into `Run`. In `Run` I build the list of selected indices (those not `IsExcluded`) before the loop and construct `reads` there. `CheckEntry` takes `reads` in place of the resolver. After the loop and before the summary I call `reads.Finish()`, so no read runs on while the message shows or when AutoEject fires. `ComputeAll` gets the same treatment with every index and `shell.IsCdromDrive(folder)`.

I'm not doing this inside `EntryCRC32` with a flag, because the per-file function can't know what comes next or how long the reads should last. Threading the optical flag through every call would still leave no single place that stops them all when the loop breaks. A per-run object gives that single place.

Stopping is the subtle part. `EntryCRC32` needs a way to give up mid-file, so it learns to catch a `CRC32Abandoned` and set `read.abandoned`. This happens on both the first try and the retry through `Find`. It can also take an optional `FileAhead` and hash from that instead of reopening, and `EntryResolver` gains `AheadPath` so the path inside the root is worked out in one place. In `CheckEntry`, an abandoned read must not appear as unreadable and must not count. I undo the `++tally.checked` that happened at the top and return `Outcome::stop`, so the summary's checked count excludes the unfinished entry. In `ComputeAll`, an abandoned read just returns, the same as a stop before that entry, and does not throw `CRC32Error`. The selected list is only a snapshot. The loop still re-reads the toggle at each entry, so an entry toggled off mid-run is simply never asked for. `RunReads` probably has to cope with indices it was told about but never gets asked for. That still needs a look.

Elsewhere, `FolderContents` is duplicated across three test files. I'll move it into the shared test header next to `TempDir` so the new tests can use it as well. The FakeDisc test helper needs an event log of opens, reads, closes and releases with timestamps and offsets. It also needs a way to pose as mounted from an optical drive through a fake mountinfo.

Tests should pin down several things. With the disc posing as optical, the log should show one file open and read at a time, in entry order, with no reads after the run finishes. A pull or stop in the middle of a large file should end the run with that entry unfinished: not reported as unreadable, and not in the checked count. A compute stopped the same way should throw no error. On a non-optical folder, results should match what they are today.